The full-run tests for the main window address widgets by opaque generated-style object names such as "Command4", "Text11" or "Option5", and reach toolbar buttons by numeric position through `ToolbarButton(n)`. Reading a test gives no idea which control is meant, and any reordering of the toolbar silently points a test at the wrong button. The main window now gives its controls meaningful object names and exposes its toolbar actions by role. The full-run tests should use those names and roles so they stay readable and keep checking the same behaviour.

Today the full-run fixture opens the example by taking `window->ToolbarButton(1)`, looking up its widget in the toolbar and clicking it. The two scenarios then drive buttons called "Command4", "Command12" and "Command8", read result fields "Text6", "Text11", "Text12" and "Text13", edit "Text1", and close the report through its "Command3" push button. The print and curve checks go through `ToolbarButton(3)` and `ToolbarButton(5)`. None of these names says what the control does. The comment about "the fifth toolbar button" only makes sense if you already know the toolbar order.

The main window is moving to descriptive object names, and it already calls itself "mainWindow" instead of "Form17". Its toolbar actions are reachable through `Actions()`, which returns a `ToolbarActions` struct with members `open`, `save`, `print`, `help`, `about`, `curve` and `exit`. The host no longer toggles `buttons_[n]` directly. It sets workflow flags such as `curveReady` and `verified` and calls `ShowWorkflow()`. So the old position-based accessor and the old names stop being the contract, and this test file has to follow or it will stop compiling and finding widgets.

The mapping comes from what the old tests asserted about each control. "Command4" is verify and "Command12" is design. "Command8" is the load-curve button. "Text11" holds the safety coefficient, "Text12" the required steel, "Text13" the minimum steel, "Text6" the total steel area, and "Text1" the fck field, whose "95" triggers the maximum-strength message. Toolbar positions 1, 3 and 5 are open, print and curve. I'll check the report window's cancel button name against that window's code before relying on "cancelButton". The other main-window tests and the random-use test get the same renaming, so the names must agree across all three.

I could add a small lookup table in the fixture from old names to new ones. That would keep the same unreadable strings in the test bodies and hide the problem instead of removing it. Using the action pointers directly is better than looking an action up by its object name. A typo then fails at compile time, and `widgetForAction` still gives the real toolbar widget for the click.

The assertions themselves must not change. Verify leaves the required and minimum steel fields as "" and " ". Design blanks the steel area and sets the safety field to " ". The curve action starts disabled and becomes enabled once the load curve is shown. Print is enabled after a verification, and the report disables the main window until its cancel button is pressed. In the input-check scenario, focus must land on the fck field, and a Yes answer must restore the total steel area. The progress-window test still checks that the required steel field is filled after design.

The point worth guarding is that the load-curve button really is the control the host enables through `curveReady`, and `Actions().print` the one tied to `verified`. If the workflow mapped them wrongly, the renamed assertions would catch it. Because save and print now share one flag, the random-use test's save-equals-print invariant keeps holding by construction. These full-run checks on print and curve are therefore the ones that pin the individual actions.